The layout tests only run in English, so when a German, French or Spanish translation is longer than its label, button, check box or option button, the words get cut off and nothing catches it. The screen tests should check every language the program speaks and fail whenever a control's text does not fit.

The support header today has checks for frames that do not hold their captions (FrameFaults) and for controls that reach outside their holder (ControlsOutsideTheirHolders). Both run with no translation installed. That misses the usual fault of a translated screen: the longer words no longer fit inside their control. I will declare a check that lists every shown label, button, check box and option button whose text is too wide for one line, or whose wrapped lines are too tall. A label that ends in "..." and has a tooltip is shortened on purpose, so it is skipped. I will also declare a helper that installs a language's translations from the app folder, where "en" means none, and a list of test languages: en, de, fr and es.

The tests become data-driven over that list. Each one installs the language, opens its screen, and switches back to "en" before it verifies anything. That way a failed QVERIFY cannot leave a translation in place for later tests. The fit check should measure labels with their font metrics, allowing for the margin and for word wrap. Buttons go by their size hint, or by heightForWidth when they wrap. For push buttons it should measure the text itself, because their hint has a minimum width. It should pass a screen in English and fail when a translated caption is clipped.